The Stations view window, like the other view windows, should have a caption bar but no control box and no task-bar button. On some X11 window managers it still shows minimise, maximise and close buttons. Those buttons let users hide or close a view that is meant to stay put.

The frmStationsView constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QWidget base. That asks for a caption with no buttons and keeps the window off the task bar. Some window managers ignore these hints and draw every button anyway. They only leave out minimise and maximise when the window's X11 type is tool bar. Setting that type by hand in each form would repeat the same fix in many places. Each form also sets its flags its own way, so they would drift apart. I would rather construct a plain QWidget(nullptr) and describe the frame through the shared platform::SetWindowFrame helper, with Caption true and InTaskBar false. The comment in the code should say "no control box, no task-bar button".

The helper builds the flags and sets WA_X11NetWmWindowTypeToolBar. It also sets that type again on every Show, because Qt creates the native window on the first show from the flags alone. The other view windows and dialogs move to the same helper. A test should check that FrameFlags returns Qt::Tool with only the customize and title hints for this frame, and that the tool-bar attribute is set.